Several C++ test files do not match what the project's formatter produces. Some lines run past the column limit, the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are indented inconsistently, and parameter tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and any format check fail. The wanted outcome is that these test files are already in the formatter's output, with no change to what any test checks, which cases exist or how they are named.

The request-handling tests build their expected replies from long string constants such as CAPABILITIES, TOPIC_ERROR and NOTE, and from long ReplyCase tables passed to INSTANTIATE_TEST_SUITE_P. Many of these lines run past the column limit. Examples are the StringId case, several gossip.query parameter-error cases, the inject request string in InjectStoresALocalEntry, and the expected json::Value in MatchTheRecordsOwnJsonForm. The name-generator lambda closing each suite sits at a deep hand-aligned indent instead of the continuation indent the other arguments use. The same kinds of drift appear in the entry-reader cases, the frame-encoding cases and the store budget tests.

The cause is only that these files were edited without running the formatter. Nothing about behaviour is wrong. The fix is therefore to run the project's existing formatter configuration over the affected test files and accept its output. I will not hand-tune each line.

I did think about keeping the one-case-per-line look of the ReplyCase and ReadCase tables. I could wrap them in clang-format off/on markers, or turn off argument bin-packing in the configuration. The formatter does pack short neighbours together, for example "Empty" with "Blank", and "Number" with "Null". That makes the tables a little less scannable. Still, the other test files get the same treatment under the same rules. Adding suppression markers or changing the configuration would be a separate decision with wider reach. So I let the configuration govern and keep every file consistent with it.

The main risk in a reformat like this is touching something that carries meaning. Raw string literals, and the delimited R"x(...)x" form used for TOPIC_ERROR, must stay byte-for-byte the same. Only the whitespace and breaks between tokens may move. Where an expected string is built by concatenation, as in the Announce case, the SubscribeEmpty case or the two-part hex string in the reply-frame test, the break has to fall between the pieces and not inside a literal. The designated initialisers passed to make_entry in the store tests and the braced-list loop over Case values in KeyPrefixSelectsEntries only gain line breaks. Their fields and order stay as they are. The parameterised suites keep the same case names, so the generated test names from info.param.name do not change either.

Nothing outside the test files needs to change. I am not touching production code, the constants' contents or any expected reply. The formatter configuration itself stays as it is. If another test file in the project has the same drift, it probably wants the same pass, so I will run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, because nothing about behaviour moves. The check is that the suite still builds and every existing case still runs under its same name with the same expectation. Re-running the formatter over these files should then produce no further edits. That is what keeps them from drifting again.